Every translation direction used starts its own Apertium pipeline, and each holds about 100 MB. They stay up until they have sat idle for a while, so a busy server using many directions can pile up memory without limit. Cap the number of pipelines kept running, freeing the one idle the longest.

Today the engine keeps one pipeline per direction in pipelines_. The only thing that stops one is the idle check, StopIfIdle with the pipelineIdle setting of five minutes. Nothing bounds how many run at the same time. I'll add a maximumLivePipelines setting, defaulting to 8. In TranslateHop, right after PipelineFor hands back the pipeline, the engine counts the live pipelines other than that one. If the count is at the limit, it stops the one whose last use is oldest. I use StopIfIdle with a zero duration rather than Stop, because that way a pipeline that became busy in the meantime is left alone. I want the least recently used one, not an arbitrary one, so the pipeline needs a way to report when it was last used.

The pipeline should answer without blocking behind a request that is in progress. So IdleSince and IsLive only try to take the lock. A busy pipeline counts as live but can't be chosen to stop. If every other pipeline is busy, nothing is stopped and the cap is briefly exceeded, which I accept. The test sets the limit to 2 and uses es, fr, es, pt. Fr should be the one stopped, while es and pt keep their process groups.